The check-version dialog runs its database reads on the main session through its own hand-written background-call plumbing. It builds a non-owning session pointer, holds the session, checks for cancellation, catches Oracle errors and routes the outcome back to the window. That duplicates what the shared helper for session calls already does, and it is easy to get wrong. The dialog should behave exactly as now on top of that common mechanism. Its buttons stay disabled while a read runs, errors reach the messenger, results are shown, workFinished fires once the outcome is shown, and closing the dialog drops any pending result.

Today startJob hands a lambda to SessionWorker::start. The session passed in is an aliasing shared_ptr that does not own m_session, because the main window owns that session. Inside, the lambda takes call.hold, returns early if call.cancelled(), runs the job and turns a db::OraError into a failure string. It then returns a closure for the GUI thread. That closure re-enables m_btStart, m_btCrVerFile and m_brShowVersion, clears m_lbStatus, and either reports the failure through messenger() or runs the shown callback. Last, it emits workFinished. None of this is specific to version checking. It is the same holding, cancelling and error catching that a session-bound call helper is meant to own.

I want to construct a SessionCalls over the session, owned by the dialog, and give run() two parts. The work part runs the job and returns a GUI closure that re-enables the buttons and then calls shown if it is set. The failure part re-enables the buttons and passes the message to messenger().error. The button toggling and the status clearing go into one small enable lambda that both paths use, so they cannot drift apart. I will not emit workFinished from each path. I connect the helper's idle signal to it instead, so it fires once everything has been shown, whether the call failed or not. busy() and the closeEvent break become thin forwards to the helper. In the header, the forward declaration and the member type change to match.

Some edge cases need care. A job may return an empty shown; the guard must stay. The old code returned whatever start() reported. The new startJob returns true after the busy check, so I need to confirm that run cannot silently refuse a call once busy() is false. I also need to check whether idle is emitted after breakCalls on close. Before, a broken call handed nothing back, and workFinished should probably not reach a closing dialog. That still needs a look in the helper. Catching OraError, and how a cancelled call is treated, now depend on the helper, so its contract should match what this code did.

A test should pin down several things. A job that throws OraError shows its message, leaves the three buttons enabled and the status cleared, and emits workFinished exactly once. A successful job runs shown only after the buttons are enabled again. A second startJob while busy returns false. Closing the dialog mid-call shows no result and no error.